Every time the engine prepares a statement against a PostgreSQL server, the statement is translated, name-spelled, parsed and described on the server again, then dropped when the statement goes. A post prepares the same few statement texts over and over, so each one costs extra round trips. A text prepared once on a connection should be reused by later statements of that text, including two open at once. A column added to a table, whether by this connection or by another client, must still show up in the results.

Today `PgConnection::prepare` does all the work for every call. It translates the `?` parameters, reads the catalog if it needs to spell names, and calls `PQprepare` under a fresh `tessaly_` name and `PQdescribePrepared`. It then hands the name, the parameter names and the description to a `PgStatement`, whose destructor sends `DEALLOCATE`. Each statement also keeps its own `m_tables` map of catalog lookups. Nothing survives the statement, so repeating a text repeats every round trip, including the table-info queries behind `columnDeclType` and `columnTable`.

My plan is to split what belongs to the parsed text from what belongs to one use of it. The server-side name, parameter names and count, the SQL as sent, the parameter types, the description and the table-info map go into a shared `PgPrepared`. The session keeps an `unordered_map` from the engine's original `QString` to it. Keying on the engine's text means a cache hit skips translation and name spelling entirely. Bound values, binary flags, the current result and the per-row buffers stay in `PgStatement`, so two statements of one text can run side by side. `DEALLOCATE` moves into `PgPrepared`'s destructor, so the server name lives until both the cache and the last statement release it. That object holds only a `weak_ptr` back to the session, which avoids a reference cycle. If the session is already gone or its connection closed, the destructor simply does nothing. A nice side effect: when `PQdescribePrepared` fails, the throw drops the shared object and deallocation happens without the explicit cleanup the current code does by hand.

Invalidation is the tricky part. When this connection runs DDL through `prepare` or `execute`, I clear both the catalog and the statement cache together, in one small helper, so the two cannot drift apart. DDL statements themselves run once, so I don't cache them. To keep the map bounded I simply clear it once it reaches 256 entries. Statements still holding an entry keep working, because they own a reference to it.

Another client altering a table is invisible to the cache. The server will refuse the old plan with SQLSTATE 0A000, since the cached plan's result type changed. On that error I re-prepare under a new name from the stored SQL and types, describe it, and retry once. The cached entry is swapped for the new one only if it is still the one this statement held; otherwise a newer entry may already be there. The statement also repoints its description and resizes its per-column buffers. I only retry when the transaction status is idle, because inside a transaction that error has already aborted it and a retry would only fail again.

Since the description now belongs to the shared object, `PgStatement` keeps a raw `const PGresult*` into it. I have to refresh that pointer whenever it swaps `m_prepared`. `table()` now fills the shared map, so the catalog lookups are done once per parse rather than once per statement.

The test should prepare one text twice, bind different values to each, and check that each returns its own rows. After resetting one, the other should still run. Then an `ALTER TABLE` through the same connection should show the new column on the next prepare of the same text. Finally, an `ALTER TABLE` through a second connection should also show up, which exercises the reparse path.